The window's handlers are wired in a few places and in different ways. The handlers the form gives its controls, the follow-ups on controls such as cNVO, and the handlers the tab builder attaches to fields all use separate mechanisms. Nothing checks that every row names a control that actually exists and has its handler attached. A field the tab builder binds can also lose the change handler the form already gave it. The goal is one reviewable set of bindings with a guarantee, enforced by tests, that every named control is live and that field binding never drops a form's own handler.

Today the binding table in the handlers file is a flat array of control name, an On enum of Click, Change or Changing, and a member pointer. It covers only Tabs and JvXPBtnActualize. Each field kind has its own path for handlers. CBoxKeyDown returns a bool when it consumes a key, and cBoxKeyUp takes a raw key int. I am moving everything into one Binding table that maps a list of control names, a ui::Event and a handler, so the form's change follow-ups (cNVOChange, cCVKMSChange, CascadeChange and the rest) and the option-list handlers sit next to the toolbar rows. Events go through a per-control hub in the toolkit's events layer. There, HasHandler and HasChangeHandler can be queried, and a key handler refuses a key through its EventArgs instead of returning a bool. Keeping it as data rather than scattered connect calls lets a test walk it.

Field roles are the awkward edge case. Rows for the placeholder names kTextField, kComboField and kListBoxField do not name real controls. The tab builder applies them through BindFieldHandlers(control, FieldRole). Some rows for those placeholders carry a trailing flag, and I expect that flag to mean the row is only a default change handler. Even with that flag, whether an edit that already has a form handler, like cNVO, keeps it needs a direct check. Otherwise the form's follow-up would silently vanish and only EditChange would run.

The tests pin this down. The first walks Bindings(), skips the three placeholders, and for each remaining name asserts the control exists in the opened window and has a handler for the row's event. Each check carries a trace of name and EventName. The second binds cNVO and a freshly created NumberEdit as Text. It sets RecordKind to "_TVO" and types into cNVO, then expects xcInfoNVO to follow, which proves cNVOChange still runs. For the new edit it expects a change handler and KeyDown, but no Enter, since entry and exit belong to combos. It also checks that a new Combo gets Change, Enter, Exit, KeyDown and KeyUp.